The first page of text in the GUI shows up late. Before anything can be measured or drawn, the first text work has to read the process-wide font configuration and its caches and open the faces. All of that happens on the way to the first page, while earlier start-up steps such as reading the settings and opening the display leave time that could be used for it. The wanted outcome: this font work overlaps with the rest of start-up, so the first page appears sooner. Measuring and drawing must still behave exactly as before, and nothing may race at start-up or exit.

Today `SharedContext()` lazily builds one pango context per thread. It takes the default cairo font map and applies the fixed font options. The first call pays for fontconfig initialisation and for loading the faces, and that happens on the view thread right when the first text is measured. Nothing has warmed the cache beforehand, so the cost sits directly on the path to the first page.

I want a start-up call that runs a throw-away thread. The thread makes its own font map with `pango_cairo_font_map_new()` and not the default one, because the default map is per-thread in pango-cairo and sharing it across threads is not something I want to rely on. It creates a context and lays out a short sample string for each listed face at normal and bold weight, so that fontconfig's process-wide state and caches are filled. When the thread ends its map and context go away, but what fontconfig read stays. I considered simply letting the first measuring run concurrently with the thread and skipping the join. That would give concurrent first-time initialisation of fontconfig from two threads. Joining keeps it simple: `SharedContext()` joins before it creates its context, so only the very first context on each thread waits. A struct with a mutex, the thread and a started flag lives in a function-local static. Its destructor also joins, so a program that exits before drawing does not destroy a joinable `std::thread`.

Edge cases. The call may come from any thread and runs only once, because the flag is checked under the lock. A null list or an empty list still starts a thread that only builds a context. The lambda copies the face names into owned strings, since the caller's array need not outlive the call. `Join` holds the lock while joining, and the worker never takes that lock, so the join cannot deadlock. Calling join from several view threads is harmless because `joinable()` is checked under the lock.

In the caller, the call goes after the crash watcher's fork, since a fork would not carry the thread along. It passes the default theme's faces, DejaVu Sans and DejaVu Sans Mono. A header declaration is needed too. A test should check that a second call does nothing, that the first measurement returns the same sizes with or without the preparation, and that exiting without ever measuring ends cleanly with the thread joined.